The 200 MB map benchmarks (plain copy, plain copy back, keep, and undo) give misleadingly good numbers. The map has just been written or read, so it sits in the page cache, and every copy runs from memory. A real user applying or undoing a mod usually reads the map from disk, where the copy waits on the drive. I want each of these four benchmarks to also report a cold-cache timing next to the current warm one, so the two cases can be compared in one run. Where the cache cannot be cleared, for example without root, the cold run should be clearly reported as skipped, not silently timed warm.

Right now the four map benchmarks each run five iterations in real time, reported in milliseconds. BM_PlainCopyBackOf200MBMap and BM_Undo200MBMap call sync() while timing is paused, just before the timed step. BM_PlainCopyOf200MBMap only creates the target folder while paused. BM_Keep200MBMap does no paused setup before it builds the OriginalsStore. sync() only writes dirty pages out. It does not evict anything, so the source map stays cached and every copy is effectively memory to memory. That is why the numbers look better than what a user sees on a cold start.

To get a true cold read, the cache has to be emptied before each timed step. The simplest way on Linux is to sync and then write "3" to /proc/sys/vm/drop_caches. I considered posix_fadvise with DONTNEED on the map file. That needs me to know every file the step touches, and Keep and Undo work on files inside the originals store that the benchmark does not name. A global drop is cruder but covers all of them. It also requires root, so the helper has to detect failure. It does that by flushing the ofstream and checking its state, which catches both a failed open and a failed write. On failure it calls SkipWithError with a clear message and returns false, and the loop breaks. That matches the usual pattern for aborting a benchmark.

I want warm and cold in the same run, so I parameterize each benchmark with Arg(0) and Arg(1) rather than copying each function into a cold twin. A single helper, DropCaches, reads state.range(0) and returns true immediately for 0. Every call site then stays a two-line check inside the paused section. In the copy-back and undo benchmarks it replaces the bare sync(). That means the warm variant no longer syncs before timing, and the warm number now measures purely in-memory behaviour. That seems right for a baseline, but it is a change worth noting. In BM_Keep200MBMap I have to add a PauseTiming/ResumeTiming pair around the drop so the eviction itself is not timed.

On edge cases: the drop happens after any paused setup that writes files, such as KeepAndChange in the undo benchmark. Doing it in that order keeps the freshly written copy from being served out of cache. Breaking out of the loop while timing is paused is something I should double-check against the benchmark library's handling of skipped runs. After a skip, the undo benchmark still reaches its remove_all of the Originals folder. The plain copy benchmark may leave its just-created folder behind, and I should confirm the existing cleanup tolerates that. A drop also throws away unrelated cached data system-wide, so cold runs will slow the machine briefly. That is acceptable for a benchmark run on purpose.

Beyond this file, I need to make sure <fstream> is included. sync() already compiles here, so its header is probably present. Any script or documentation that refers to these benchmarks by name will now see a "/0" and "/1" suffix, and that needs a look.

To verify, running as an ordinary user should show the /0 variants timed and the /1 variants skipped with "the page cache cannot be emptied here". Running as root should give all eight results, with the /1 timings noticeably higher than /0 on a disk-backed scratch folder. That gap is what this work is meant to reveal.